The game's script functions are declared in one shared routines header and gathered into a central registration list elsewhere. That list has to be kept in step by hand with every file that implements the functions. The order matters: every script state has always registered the names in a fixed order, first table then second. Adding or moving a function means editing several places, and a mistake silently changes that order. I want each group of script functions, starting with the sound, music and settings group, to own the list of names and slots it provides. The registered names and their order must stay exactly as they are now.

Right now this file defines the settings and sound handlers (GetSoundVolume, SetMusicVolume, PlayMusicNoLoop, GetMusicName, IsWeather, GetDifficult and the rest) as ordinary functions in the GameScripts namespace. They are declared through Game/GameScriptRoutines.h so that some central table can point at them. The file also keeps its own PushNumber helper in an anonymous namespace, and it calls lua_pushboolean, lua_pushlstring and lua_isstring directly. The result is that the handler, its exported declaration and its place in the registration order live in three different spots.

I want the file to describe its own handlers. It will include Game/GameScriptTables.h instead of the routines header and wrap the handlers in an inner anonymous namespace, so nothing outside can reach them by name. It will then return a static array of entries, each holding the script name, the handler and a pair like {1, 5} or {1, 204}. I read that pair as which table and which slot within it. The slots in this file have gaps, for example 83 falls between GetBrightness and GetMusicName. Those gaps probably belong to handlers in other files, so the merged result has to be checked as a whole. I am not keeping a single central list with the handlers merely made local, because that still needs exported declarations, and that coupling is exactly what I am removing.

I will also switch to the shared helpers PushNumber, PushFlag, PushText and ArgIsText, which presumably come in through the new header or Script/ScriptArgs.h. The local PushNumber has to go, or it would collide with or shadow the shared one. PushFlag and PushText should behave exactly like the raw calls they replace, including IsWeather's Config::weather != 0 and GetMusicName pushing the name's full length. The shop file gets the same treatment, and GetRealCarInfo moves into it because PushCarSetup becomes local there. Whatever currently refers to these handlers through the old header, such as the central table, needs a look and must stop doing so once they are private.

The test should pin the order down. It should hold the full list of names in the order they have always been registered, first table then second, and check that joining all the per-file tables by their slot pairs reproduces that list exactly. It should also check that no slot is claimed twice or left empty and that every name appears once. That would catch a wrong slot number like a mistyped 84 or 198, which would otherwise go unnoticed.